Files are written several different ways, and that needs fixing. The batch results saver writes through a fixed ".tmp" name beside the target, so anything already standing under that name is opened and written through. The shared temporary names come from a generator seeded once, so they can be foreseen. A single-file save does not follow the rules a multi-file save does. Every save should create its new file exclusively under a name no one can predict and leave the target untouched on failure. The file reader should read no more than the limit plus one byte. There should also be a way to turn arbitrary text into well-formed UTF-8.

Today TempNameFor draws suffixes from a std::mt19937 seeded once from std::random_device, so the names follow from one seed. WriteTempBeside opens that name once with O_EXCL but without O_NOFOLLOW, and a collision simply fails the save. WriteFileReplacing pairs WriteTempBeside with CommitTemp, which calls std::rename directly rather than the gRename hook, and so it bypasses whatever rules ReplaceFiles applies to the names. SaveResultLines does its own version through std::ofstream on path + ".tmp", truncating whatever is already there.

I will draw each suffix straight from std::random_device. WriteTempBeside will add O_NOFOLLOW and retry up to 8 fresh names, but only when open fails with EEXIST; any other errno stops at once. I could harden CommitTemp in place, but that keeps two replace paths alive. So WriteFileReplacing becomes a one-element call to ReplaceFiles, and CommitTemp is deleted. Any other caller of CommitTemp still needs a look. SaveResultLines builds its text with a line feed after each line and hands it to qelfile::WriteFileReplacing, which lets <fstream> and <cstdio> go and brings in project/Fileio.h. Its header comment and the ones here get rewritten to match.

In ReadWholeFile the old loop read a full 64 KiB chunk and checked before inserting. I will cap each read at the smaller of the buffer size and maxBytes + 1 minus what is already held, insert it, then report TooLarge once out.size() exceeds maxBytes. At most one byte past the limit is ever read, including from a file that grows during the read, and out is cleared on any result other than Ok. The new comment also says the open does not wait on a FIFO. I should confirm that the open actually behaves that way before the comment claims it. I will also declare ToValidUtf8 next to IsUtf8. Each sequence that is not well-formed (the longest unfinishable start of a character, or a stray byte) becomes one U+FFFD.

Tests should pin these cases. A file of exactly maxBytes reads Ok, and one of maxBytes + 1 is TooLarge with out empty. SaveResultLines leaves no ".tmp" or ".part" behind and keeps the target intact when the rename hook set through SetRenameFunction fails. ToValidUtf8 returns valid input unchanged, turns a truncated multi-byte start into a single replacement character, and gives each stray continuation byte its own.